The kPreferredVisual attribute list has been reflowed by the formatter, so attribute names and their values are split across lines. GLX_BLUE_SIZE sits on one line and its 8 on the next. That makes the pixel format hard to read and check against the comment above it. Lay it out so each setting reads as a pair, and keep it that way.

kPreferredVisual is a None-terminated GLX attribute list. It asks for RGBA, double buffering, 8 bits each of red, green and blue, and a 16-bit depth buffer. clang-format packs it into columns without regard to those pairs. As a result GLX_BLUE_SIZE is stranded at the end of one line and its 8 starts the next, beside GLX_DEPTH_SIZE. A reader checking the list against the comment has to count tokens to pair things up. The values themselves are fine; only the layout misleads.

I could just hand-wrap the list, but the formatter would undo it on the next run. So I fence the array with clang-format off and on and lay it out by meaning. The flags go on the first line, the three colour sizes on the second, depth on the third, and None alone at the end. The contents and order stay exactly the same, so the chosen visual does not change. kAnyVisual is short enough to read on one line and stays as it is. Nothing needs a new test; the existing builds and tests that open the GL window cover it.